Printing has two problems. When a print job cannot start, for example because a PDF path points into a folder that does not exist or no printer has been picked yet, nothing tells the user. After such a failure the application's printer also turns down every later job and setting change, so nothing prints again until the application restarts. Separately, test mode's Print sends the sheet straight to whatever the printer was last set to and never asks where it should go. The user needs to be told about a failure, the printer must keep its destination and page set-up and accept the next job, and the test sheet should ask where to print.

Today sharedPrinter() keeps a single QPrinter in a function-local static and creates it on first use with high resolution and the document name "VELORA". printReport opens a QPrintDialog on it and returns whatever paintReport returns. printTestSheet skips the dialog, ignores its parent widget, and paints right away. A false result from paintReport just flows up to the caller, and nothing reports it. The printer is not the only trouble. When a job fails to start, that QPrinter seems to stay in an active state, refusing later jobs and ignoring setters. Every later print then fails the same way for the rest of the run, even after the user picks a valid file in the dialog.

I can't reset a QPrinter in place, so I'll replace it. I'll move the static into an accessible slot (printerSlot) and pull the construction into newPrinter(). sharedPrinter() then lazily fills the slot the same way it does now. After a failure, renewSharedPrinter() builds a fresh printer and carries over what the user chose. If the output format is native, that means the printer name; otherwise it means the output file name. In both cases it also copies the page layout, which holds orientation, paper and margins. The header already promises that the set-up stays for the run, and this keeps that promise across failures. Any reference someone is still holding to the old printer dangles once the slot is replaced. So the callers here have to look up sharedPrinter() again after a failure instead of caching it, and the other callers still need checking for that.

All the failure handling goes into paintOnSharedPrinter(ctx, pages), which I'll expose in the header so exports and tests can reach it too. It needs to work out the message before the renewal, because the renewal throws away the old printer's state. If the printer was writing a PDF and has a file name, the message is kTextCannotWritePdf followed by the path. Otherwise it is a new text, kTextPrinterFailed (666), followed by the printer name. The name may be empty when nothing has been chosen yet, so I trim the whole message before giving it to ctx.boxes.errorText. I renew before that, and then return false.

printReport and printTestSheet now both go through one helper, printWithDialog. It runs the dialog on the shared printer, builds the report against that printer (with the test-sheet values or nullptr), and paints through paintOnSharedPrinter. So the test sheet asks where to print and finally uses its parent. The doc comments in the header should say that a failure is reported to the user and that the test sheet goes wherever the dialog sends it. The test-mode GUI test also has to answer the dialog. It needs a timer because the radio is read before the dialog appears, and the focus check should look at the dialog's focusWidget, since the window only gets focus back once it is active again.

One test should cover both kinds of failure: a PDF with an empty file name, where nothing has been chosen, and a path inside a folder that does not exist. In each case exactly one message is shown, and it contains the expected text or path. Landscape orientation must survive the renewal. Pointing the printer at a writable PDF afterwards must then succeed and produce a file that is not empty. At the end the test puts the shared state back, with an empty file name and portrait orientation.